The MusicXML reader gets note durations and positions wrong in two ways. Where `long` is only 32 bits, the cap on positions, durations and divisions (2^40 divisions) does not hold, so large values are not handled as intended. And a duration taken from a note's `<type>` is off: a quarter should come to 1024 host units but does not, and the three shortest types all give the same value. Separately, `SaveScore` can only write into a byte vector. Callers want to stream the document to any pugixml `xml_writer` with the same output.

The reader keeps divisions, the position in the measure, and the durations from `<duration>`, `<backup>` and `<forward>` as `long`. It parses them with `strtol` and caps them at `kLongest`, which is defined as `1L << 40`. That only works where `long` is 64 bits. Where `long` is 32 bits, the shift is past the type's width, so the cap is meaningless. `strtol` also saturates long before 2^40, and `_pos + duration` can overflow. I want the cap to behave the same on every platform, so all of these values become `long long`: `Number`, `kLongest`, `_divisions`, `_pos`, and the locals for staves, divisions and duration. Parsing moves to `strtoll`.

I could use `int64_t` instead. I'm choosing `long long` because it pairs directly with `strtoll` and with `LL` literals. One detail matters here. `std::min` and `std::max` deduce a single type from their arguments, so every `0L` passed alongside these values has to become `0LL`, or the calls won't compile. `_open` is a chord index, not a duration, so it stays `long`. The staves check (`n > 64`, `staffCount + n > 32767`) reads the same with the wider type.

`TypeDuration` currently returns `4 << (i - 2)` for index 2 and up, and 4 below that. That makes "1024th", "512th" and "256th" all 4. It also gives a quarter (index 8) 256 rather than `kQuarter`, so every type from "256th" up is a quarter of its real length. The table runs from "1024th" at index 0 to "long" at 12, and each step doubles. So the right mapping is simply `4 << i`: a 1024th is 4, a quarter is 1024, and "long" is 16384, which still fits in `int16_t`. The fallback for an unknown type, `kQuarter / 2`, stays as it is.

For saving, the vector version sets up a `VectorWriter`, reserves space, and then writes the nodes before the root, the root, and the nodes after it. I'll split it. The vector overload keeps the reserve and delegates to a new overload that takes any `pugi::xml_writer&` and holds all the serialisation. That way both paths produce the same bytes, and callers can write to a file or stream without building a buffer first. The header needs the matching declaration. `VectorWriter` probably already derives from `pugi::xml_writer`, since it is passed where one is expected, but I should check that. Any existing callers of the vector form keep working.

Also going in alongside this, in the editing code: adding a `<tied>` no longer builds a temporary child and copies it into `<notations>`. A small helper appends a new element indented like its parent's last element, and `AddToNote` and `AppendCopy` share the lookup of that last element. This doesn't touch the reader, but the tie output should be checked to see that it is still indented the same way.

Tests should pin down the following:
- A note with only `<type>quarter</type>` gets 1024, "1024th" gets 4, and "long" gets 16384.
- Divisions or durations above 2^31 parse and clamp to 2^40 rather than wrapping.
- A `<backup>` larger than the current position stops at zero.
- A `<forward>` stops at the cap.
- Saving through a custom `xml_writer` gives exactly the bytes of the vector overload, including the nodes around the root on their own lines.